The reciprocal-space Ewald weights take C from the caller but still read 1/4η² from the program-wide `ewald` constants. The weights therefore cannot be computed for one run's screening parameter while another run's constants sit in the global. We want the weights to depend only on what the caller passes in, so that Ewald constants can belong to a run rather than to the whole program.

Today `rxcal` clears the LEVEL columns of FG and then computes F = 2C e^{-x}/x and its |G|² derivatives. It takes C as the argument `pi_over_v_eta2`, but it reads w1 from `ewald.quarter_inv_eta2`, a global in sum_constants. That global is going away. The Ewald constants now live in the run's settings, which `parmad` and `prmrst` receive as a parameter. So `rxcal` needs 1/4η² handed to it the same way C is handed to it. I would rather add a plain double than pass the settings object, because `rxcal` is a leaf that only needs two numbers, and plain doubles keep it easy to test alone. The header comment should say that the new argument is the run's 1/4η².

The caller in `recip` now has `settings_of(request)`. It should pass `settings.ewald_constants.quarter_inv_eta2` next to C. Other callers of `rxcal` probably need the same look. The weights test should put a different 1/4η² (0.21) into the settings than the 0.37 it passes directly. That pins down that the weights use only their arguments and never the stored value.